When the process ends through an orderly exit, such as SIGQUIT handled by the signal thread, while another thread is still logging, the log file and the console can end at different lines. Lines keep arriving during the final flush, and each output is cut off wherever it happens to be when the process exits. We want both outputs to end on the same, complete line in that case too, so the two records of a process's last moments agree. A test should reproduce a thread that is still logging at exit.

Today EndProcess runs the hook, calls FlushLog(kLogFlushAtExit) and then _exit. FlushLog waits for both outputs to write what was appended so far, up to a deadline. It does nothing to stop other threads from appending. A busy thread therefore keeps queueing lines while the file and console writers drain independently, and _exit cuts each one off at its own point. The existing exit test only covers quiet children, so it never notices this.

Waiting longer cannot help, because new lines keep coming. A flag that makes late loggers drop their lines would still race with the append already in progress. My plan is an exit-only flush, FlushLogForExit. It takes the appendOrder mutex through LockInTime, so a stuck holder cannot hang the exit, and then never releases it. Every other thread that logs blocks until the process ends, and the flush sees a fixed tail. The catch is that it must never be called on a thread that logs afterwards. The signal thread logs before it reaches EndProcess, so that should be fine, though the hook's logging still needs a check. The crash path writes directly and does not take the lock. The atexit flush stays on plain FlushLog. The comments in the headers that name FlushLog for these exits need updating.

For the test I add a "busyquit" child. It starts a detached thread that logs "busy i" every 100us and then raises SIGQUIT. The pacing matters: if either output dropped lines because its buffer was full, the file and console could legitimately differ. I run it three times, since the bug is timing-dependent. Each run should exit with status 0, the log should end with a newline, and the console should equal the file.